The IMAP TLS socket hooks OpenSSL's socket reads so that, after a short read, the next read is answered "try again" without asking the socket. This saves one empty read per turn but adds hidden state that can go stale. Reads should simply ask the socket again.

Today handshake installs watchSocketRead as a BIO callback on the read BIO. After a socket read returns fewer bytes than asked, it sets m_socketDrained. While that flag is set, every later BIO read is refused with a retry-read result, and only pollFor clears it. The correctness of a whole fetch therefore rests on one flag and one reset point. A short read only means the socket held nothing more at that moment; data can arrive right after, and any path that reads again before the next poll is turned away. The callback also depends on how OpenSSL treats a callback's pre-read return value and its retry flags. All of that is there to save one empty read, which costs little because the socket already just says "try again".

So I am dropping the optimization, not patching it. I will remove watchSocketRead, the m_socketDrained flag, the callback install, the reset in pollFor, the bio_st forward declaration and the openssl/bio.h include. Read-ahead and m_readNeedsSocket stay as they are, so reads go straight to the socket. The scripted test about a body whose end comes after a pause was written around the drained state, to catch a stale flag dropping data or spinning. It goes with the mechanism. The many-read-turns body test still covers the plain read loop.